The confirm prompt reads its answer by calling POSIX read on standard input directly. It retries interruptions and handles a closed stdin inline. That ties the command to unistd.h and errno. Answer reading should go through the platform layer like other file access. This keeps the command portable and its error handling consistent.

Right now read_answer loops up to k_longest_answer bytes and calls ::read(STDIN_FILENO, ...) one byte at a time. On EINTR it retries. A negative result with EBADF, a zero read, or a newline ends the line. Any other negative result becomes support::fs::last_error(). The call sites I'm touching in this change are moving off raw POSIX calls and errno onto support/platform/file.hpp, which returns Results: open_for_reading, read_at, and remove_file. So this command should do the same rather than keep its own errno logic.

I'll route the read through a platform call that yields a Result holding an optional char. Empty means end of input, and that includes a closed stdin, which keeps the existing comment true. Errors propagate with OV_TRY_ASSIGN. The retry on interruption and the EBADF case then belong inside that platform function, and it needs to be written to keep them. Tests should check three things: a newline ends the answer, end of input returns what was read, and a closed stdin yields an empty answer rather than an error.